When a trend chart's legend is hidden, it still costs work on every redraw, because the text of each entry is laid out again. With frequent replots this is wasted effort. A hidden legend should cost nothing. A visible legend should still appear inside the plot area's top right corner, and it should be possible to switch it on and off repeatedly.

Right now the constructor and SetLegendVisible only call setVisible on m_plot->legend. The legend stays in the axis rect's inset layout even when hidden, and the layout probably still measures it on each replot, entry by entry. I'll move the show/hide logic into a private placeLegend(bool) helper. When the legend is shown and isn't in the inset layout yet, it adds the legend with Qt::AlignRight | Qt::AlignTop. When it's hidden and still in that layout, it takes the legend out. The check is whether legend->layout() equals the inset, so repeated calls do nothing. One catch: once the legend is taken out, no layout owns it, so the plot won't delete it. The destructor therefore has to put it back with placeLegend(true) before the plot is destroyed, so the plot cleans it up as part of its layout. The constructor calls placeLegend(false) so the legend starts outside the layout.

The test needs to show a sized chart. Then, over two rounds, it checks that the legend is visible with a non-empty outer rect and sits inside the axis rect. It should be within 20 pixels of the top and right edges and past the axis rect's horizontal midpoint. Then it hides the legend and checks realVisibility. The second round shows that re-adding puts the legend in the same corner again.